The code that builds the tube-count table and finds the smallest shell calls its request description `spec` everywhere: in the table computation and its cell reader, in the tests, in the dialog's compute path and in the command-line table and sizing runs. The intent is to call this value a plan, the description of what a run is to compute, and to use that one name consistently across the library, tests, GUI and CLI. Table contents, refusals, error messages, threading and cancellation must all behave exactly as today.

Today `ComputeTubeTable` takes a `const TableSpec& spec`, and the helper `ReadCell` takes the same value under the same name. It copies `spec.inputs` into a `RequestTexts`, overrides Ds, pass and centred, and reads the request with `spec.decimalSeparator`. `ComputeTubeTable` rejects empty `DsTexts` or `passTexts` with `kSeriesEmpty`, reads the first row across and the first column down, checks each row against `CountFrame(spec.mode, Ds)` and then runs the layouts through `ParallelFor` with `spec.threads`. Every reference is a plain read of the parameter. I want to call the value `plan` everywhere it appears.

This is a naming change and nothing more. The types stay `TableSpec` and `SizeSpec`, and their fields (`inputs`, `decimalSeparator`, `DsTexts`, `passTexts`, `axis`, `mode`, `threads`, and `series` and `tubes` on the sizing side) keep their names. Renaming the types as well would touch every declaration and include, which is more than I mean to do here, so I leave them. In this file I rename the `ReadCell` parameter and the `ComputeTubeTable` parameter together, so the helper and its caller use one word. The header declaration of `ComputeTubeTable` probably names its parameter too, and it still needs a look so it matches.

The other users follow. The table tests build and mutate a `TableSpec` local in `SmallTable` and in several test bodies, and the dialog's `Compute` fills one and hands it to a worker thread. The CLI's `RunSize` and `RunTable` fill a `SizeSpec` and a `TableSpec`. Most of these are mechanical. The one place that needs care is the dialog's init-capture, `spec = std::move(spec)` inside the `std::jthread` lambda. Both sides must become `plan`, and the call to `ComputeTubeTable` inside the lambda must use the captured name. If only one side changes, the code fails to compile. `RunSize` also passes the value into `NoShellText` and `ShellText` through its `tubes` and `series` fields, and those reads move with it. `SmallestShell` may name its own parameter `spec` as well, which is worth checking for consistency.

Before renaming, I check that no other `plan` identifier is already in scope in any of these functions, whether a member, a local or a namespace-level name. Otherwise the rename could silently shadow something or change which entity is read. I also check comments and strings. The comment in `ComputeTubeTable` about reading the first row across does not use the old name, so it stays as it is. No user-visible text should contain the word, so messages are untouched.

No new test is needed, because behaviour must not move. The existing table tests already pin it down. `EveryCellIsTheCountOfItsRequestAsTheWindowReadsIt` checks every cell against a single layout. `ExactOnePassCountOfThePublishedTable` checks 805, 925 and 933 for the exact and window modes, and `ARefusedLayoutLeavesItsMessageInItsCell` checks `kTooManyTubes` in the refused cell. Those tests are renamed alongside the code, and they should pass unchanged. A clean build of the GUI target confirms the lambda capture is right.